The memory game can only be played with the mouse. While a game runs, the arrow keys do nothing on the board. Players without a mouse, or who prefer the keyboard, should be able to move a visible marker across the 5×5 board with the arrows. Holding Space or Return on the marked tile should act just like holding the mouse button on it.

Right now TGame only knows its tiles through Tiles, in deal order, and reacts through TileMouseDown and TileMouseUp. Nothing records which tile sits in which of the 25 cells, so there is nothing for the arrows to move over. I will keep a per-cell array filled in BuildBoard, plus the focused cell and a shown flag. Row and column are clamped to 0…4, so the frame stops at the edges. The first arrow key only reveals the frame at the top-left cell. Any mouse move over a tile hides it.

For the key press I will call the tile's own press and release paths, not TileMouseDown directly. That way the double-click and hover logic behaves exactly as it does for the mouse. I will remember which tile was pressed, so the release goes to that same tile even if focus moves, and so auto-repeat cannot press twice.

FreeTiles has to clear both the board array and the pressed tile. Leaving play has to hide the frame. The form has to route Space, Return and Enter to the game, with arrows going through the keyboard hook.

A test should play a whole game with the keys. It should check that no frame shows before the first arrow, that the first arrow frames cell 0, and that the frame clamps at the edges.